Every ball owns a full piece of its own, even when it never sets a value of its own. Most balls only take their values from their lane or from the master. A ball with nothing set should hold no piece. It should read its values through its lane, or through the master when it has no lane. It should get a piece of its own only when something actually edits it. The ball editing commands must keep working as before: typed lengths, loudness and pan apply at once, and a cancel puts them back.

Today this file calls ball->Piece() everywhere and gets the piece the ball always owns. That piece is becoming optional, so every caller has to say whether it only reads or means to write. For reading, the ball gives back its own piece or falls back to the lane's piece or the master. For writing, the ball first creates its own piece if it has none, and puts it in place under the mixer lock. The step count shown for a length only reads: it uses the read path for RealLife and SampleSize, so just looking at a length leaves the ball without a piece.

The loudness and pan typers and their setter write, so they take the editing path. The subtle part is what a cancel restores. If the "before" text came from the read path, a ball with no value of its own would capture the lane's or master's text. A cancel would then write that into the ball's own piece, and the ball would stop following its lane. Taking the text from the ball's own piece, creating it if needed, captures the default "-1" instead. The captured length text for an existing ball works the same way, so `before` can no longer be const.

In the setter, I get the piece before entering the MixerLock block. Creating the piece takes the lock itself, so it is probably better not to nest the two. The tests should pin that a cancelled loudness shows "-1" again, that a cancelled length on an existing ball gets its "5" back, and that a cancel on a ball the typing added takes that ball away.